The lobby's direct-path code reads and writes its control messages by hand. It pulls the private-address flag and the candidate addresses out of raw JSON, and it assembles each direct_peers entry field by field: the base64 pair key, the formatted VIP, the pair index as a string, and the optional birthday role. The same wire layout is written out again wherever else it is needed. Move this code onto the protocol's shared typed message definitions so the format is defined in one place, without changing what goes on the wire. The highest pair index should also be a shared protocol limit, not a private lobby constant.

Today `directLogin` and `directCandidates` both call a local `privateAsked` helper that looks up `field::privateAddress` in a `QJsonObject`. `directCandidates` then reads `field::addresses` with `control::readArray` and walks at most `directlimits::kCandidates` entries through `control::stringAt`. On the way out, `directList` fills a `control::ArrayWriter` with one `ObjectWriter` per peer. Each entry gets the peer's name, `formatIpv4(vip)`, the pair index as a decimal string, the side as 0 or 1, the base64 of the pair key, the candidate array, and a `birthday` field only when a role applies. It then wipes the raw key and its base64 text. `updateDirect` wraps the array in a `direct_peers` command and adds `mappingPort` only when it is non-zero.

All of that duplicates knowledge that belongs with the protocol. The other lobby files are already moving to typed messages: login is handled as a typed `msg::Login`, and room lists, room requests and tunnel keys go through the same kind of types. I want this file on the same footing. `directLogin` takes the typed login and reads its private flag directly. `directCandidates` parses its message once into a candidates type and loops over the parsed addresses. `directList` fills a peers structure with plain data: name, VIP, pair index, side, the raw key bytes, the role and the candidates. It leaves formatting, base64 and wiping to the message type. I prefer this to keeping the writers and only sharing field names, because then the encoding rules, such as omitting `birthday` when there is none and omitting `mappingPort` when it is zero, live in one spot that the client side can check against.

The role changes from a `QLatin1String` to an enum with `None`, `Spray` and `Scan`. `listed` used to record `role.size()`, which told the three cases apart only through the differing lengths of "spray" and "scan". It will record the enum's value instead. That vector is stored in `directSent` and probably compared later to decide whether to resend. The enum's values therefore have to stay distinct, and `None` should probably map to zero as the empty string did. That needs a look wherever `directSent` is compared.

Several behaviours now have to move into the message code, and I need to confirm each there. The parsed candidates must still be capped at `directlimits::kCandidates`, since the loop here no longer caps them. Serializing the peers must still wipe the key and its base64 text after use. The VIP must still go out as a dotted IPv4 string and the pair index as a string. The private flag must default to false when absent. `kMaxPairIndex` moves from `Lobby` into `directlimits`, so `updatePairs` and `pairProblem` refer to it there. The header drops the private constant and includes both protocol headers. `QJsonArray`, `controlcodec.h` and `names.h` are no longer needed in this file.

The filtering here stays as it is: rejecting the server's own hosts and the rooms' networks, the change budget, and the rule that going private applies at once. The observed address still comes first in the candidate list, and local candidates are still offered only to peers on the same network.

Tests should pin the wire output. A `direct_peers` line should come out byte-for-byte as before for a peer with and without a birthday role, and with a zero and a non-zero mapping port. The key should be base64 of the pair key, and the side should be 0 for the lower slot. A candidates message with more than the limit should keep only the first `kCandidates` entries. A login or candidates message without the private field should be treated as public. The spray/scan/none choice should still make `directSent` differ so that a role change triggers a resend.